The history ring stores every value, even the newest, in its lossy 12-bit form, so the latest reading comes back only approximately. The newest values are what gets written out, so reading them back from the ring should give exactly what was appended.

Today `append` pushes the values into the packed 12-bit code array and records only `newest_time_ns_`. `value(age, series)` decodes every age, age 0 included, through `decode_history_value`. That is why the wrap-around test can only check `value(0, 0)` against 649 within a relative tolerance of 0.0079. Three significant digits are fine for a chart, but the newest values are the ones written out, so they should not be rounded. I don't want to widen the encoding for the whole ring, because that would break the size budget of ten minutes of four series in under 4 KB. Instead I keep one extra `Values` array, `newest_values_`, set on every append. `value` returns from it when age is 0, after the existing bounds check, so an empty ring or an out-of-range series still gives NAN. Older ages keep decoding as before.

Gaps need a look. `push_gap` runs only before `push(values)` in `append`, so the newest slot is always a real sample, and the copy stays in step with `newest_`. Other accessors that decode slots, such as the oldest-first export, probably read the newest slot through `value` too, but I should check. The header comment needs a line saying the newest values are also kept exactly. In the test, `value(0, 0)` should equal 649 exactly. `value(1, 0)` should stay approximate, which shows the exactness applies only to the newest slot. The oldest-first export should end in 649.